The exercise window has no sound and cannot read aloud. A pupil gets no sound for a right or wrong answer or for the end of a series, and nothing reads the operation, the verdict or the answer. Add both. Reading aloud should be a choice that the program remembers between sessions, and a machine with no audio device or speech service must stay quiet instead of failing.

Right now completaAmbiente fills in the real platform for every empty member of Ambiente: the executable name, printing, the message box, the short date. It knows nothing of sound, speech or stored preferences. Ambiente is getting suona, leggi, preferenza and ricordaPreferenza so the exercise code can reach them and tests can record them. For each one a test leaves empty, this function has to supply the real thing. For sound and speech I use one shared UscitaAudio captured by both lambdas. Creating it costs little, because the audio thread starts only on the first sound or sentence, and one output means speech and sounds share a single thread and module. A test that replaces only one of the two still gets the real one for the other. Preferences go through QSettings under the organisation "ope", with the application named by nomeEseguibile. I copy that name into the lambdas so the Ambiente being returned is not captured.

Tests should check that reading starts off, that toggling it is saved through ricordaPreferenza and comes back, that there is one sentence per operation and one per verdict, and that the sounds switch can be turned on and off. Probably UscitaAudio's header needs a look as well.